When the operator leaves a time edit holding badly formed text, the "時間格式有誤" warning appears more than once, and also when the drop-down list opens or the window loses focus. It should appear once per real leaving. Separately, the kiosk needs a way to give the noon and evening sign kinds their own captions.

Today eventFilter calls checkTimeText on every FocusOut from m_timeStart or m_timeEnd outside browsing and loading, whatever the focus reason. The combo box passes one leaving on to its filters more than once, so each copy raises the warning. Opening the drop-down list (a popup focus reason) or switching windows (an active-window reason) also counts as leaving. My fix is to skip FocusOut for those two reasons, and to remember the box and text last reported. A leaving check with the same box and the same text stays quiet. I add a `leaving` flag to checkTimeText rather than filtering events more tightly, because the filter cannot tell which copy is the duplicate. The check in saveRecord passes false, so a save always warns and clears the memory. Any textEdited on either line edit also clears it, so an edit followed by a leaving warns again.

For the kiosk I add setSignKindCaptions. It sets the text of m_kinds[2] through m_kinds[5] from up to four strings, and from a shorter list it sets only as many as the list holds. Tests should pin down five things. One leaving with bad text warns once. Opening the popup or deactivating the window does not warn. An edit followed by a leaving warns again. A save warns even right after a leaving warning. The captions land on the right buttons.